Text readers take numbers with sscanf "%lf"/"%f" and accept "nan", "inf" and values beyond the type's range, like "1e999" or 1e39 for a float. These then reach the computation as non-finite values. Readers should refuse such fields and report the bad field clearly.

Today the readers hand numeric fields to sscanf. It takes "nan", "infinity" and overflowing values and returns infinities or NaN, and it still counts them as read. So a .at atom line with "inf" as a coordinate passes the count check of 5 and lands in the atom list. The crystal file's reflection list has the same need. I want one helper in the text utilities that reads a number as strtod does. It keeps the number only when it is finite and leaves the target untouched otherwise. end points after what was read, or back at text on failure, so callers can point at the bad field.

The float version goes through the double one and also rejects a magnitude above float max. Underflow stays strtod's zero or subnormal. I also add a scan_finite that counts fields the way sscanf does, so existing call sites keep their shape. Tests pin down the whitespace skipping and the characters read. They also cover nan, inf and "infinity", 1e999, a megabyte of nines, the float cases 1e39 and -3.4e38, and a scan that stops at the first bad field.